The picture writers each take their own bounds box that only duplicates the stroke group's bounds rectangle, so every caller has to copy the fields across. Each writer also works out its pixel size by hand, as sheet y across and sheet x down, and that swap is easy to get backwards. The picture code should accept the group's bounds rectangle directly and keep the axis mapping in one place.

Right now the JPEG writer, along with the PNG, SVG and RGB paths, takes a `PictureBounds` holding `minX/minY/maxX/maxY`. Each computes the width as `PictureSideLength(bounds.minY, bounds.maxY, divisor)` and the height from the X values. That is the same rotated mapping written out at every site. I'm dropping `PictureBounds` for `Rect`, where left/right carry sheet x and top/bottom carry sheet y. I'm also adding inline `PictureWidth` and `PictureHeight` helpers to the geometry header so the swap is stated once. I'm not just aliasing or converting at the boundary, because that would keep a second type for the same box. `PictureGeometry` changes to read `left`, `right` and `top`.

The inclusive semantics must survive. Edge points are drawn, so a side takes in one sheet unit more than the Rect's width or height, and `PictureSideLength` still gets the raw low/high values. I should check that the group bounds really come from `CStrokes::GetBounds` as inclusive values and not half-open ones. In the JPEG `Job`, width and height are still clamped to `PICTURE_MAX_SIDE + 1`, and `paintRows` is still floored at 0. Every caller of the public `Write`/`Encode`/`Draw` functions needs its argument type updated. Tests should pin down that a non-square Rect gives the width from top/bottom and the height from left/right, and that a one-point box yields the margin-padded size.